The clock window can open where nobody can see or reach it. If it was last closed on a monitor that has since been unplugged, or the stored position is far off, it still opens at that spot. A stored number too large for the window's coordinates is also taken as if it were valid. On startup the window should always show at least a usable part of itself on some screen. Separately, when a setting fails to reach the disk, nothing tells the user; this should be reported once on the message line.

Today PlaceWindow reads the stored Xpos and Ypos with TextToDouble and casts the result straight to float. Any finite double is accepted, so a value beyond what a float can hold becomes infinity or garbage. The window also opens at whatever position was stored, with no check against the screens that actually exist. Unplugging a second monitor is enough to lose the clock: it sits on a desktop area that is no longer there. WriteSetting drops the store's return value, so a failed write disappears without a trace.

For parsing, I want a small helper that turns a stored edge into an optional float. It should reject text that isn't a number and also any magnitude above std::numeric_limits<float>::max(). That way a wild value falls into the same branch as an absent one: the default is written back and the window is centred on the screen. This is cleaner than parsing first and clamping afterwards.

For visibility, I add KeepOnScreen as the last step of PlaceWindow. It asks the window port for Screens(). On Qt that returns the available geometry of each screen in twips, with the primary first. The window counts as reachable if, on any one screen, it overlaps by at least a grip of 20 pixels both across and down. I convert the grip to twips with TwipsPerPixelX and TwipsPerPixelY. The test is a grip rather than full containment on purpose: a user who parks the clock half off an edge must not have it moved back every start. If no screen passes, I pick the screen whose rectangle is nearest the window's middle, measured as squared distance in doubles. std::min_element keeps the first of equal distances, so the primary wins ties. I then clamp left and top so the window lies inside that screen. When the window is wider or taller than the screen, the outer max puts it at the screen's left or top edge, so the title side stays reachable. An empty screen list leaves the position alone rather than guessing.

For the unsaved settings, WriteSetting now sets settingsUnsaved_ when Write returns false. ShowUnsavedSettings reports "Err: No se pudo guardar!" once, clears the flag, and returns whether it said anything. Form_Load calls it after PlaceWindow, which may itself have written defaults. If it reports, the welcome greeting is skipped, since a failed save matters more. Form_Unload still writes the position, but by then no message line will be seen. I note there that the failure can only reach standard error, which probably depends on how the store reports; that still needs a look.

In ReadSettings I also record the accepted time as "hh:mm:ss" and the stored date parsed with the clock's ParseShortDate. The shutdown check can then compare against what was last accepted, not against a store that may have refused the write. The header gains the matching members, KeepOnScreen, and the port's Screens(). Any fake window port in the tests needs Screens() too.

Tests should cover these cases. A window stored on a screen that is gone moves onto the nearest remaining screen. A window showing exactly the grip stays put, and one a twip short moves. A tie between screens goes to the first, which is the primary. An oversized window is pinned to the screen's left and top edges. A stored Xpos like "1e300" is treated as absent and the window is centred. An empty screen list leaves the position untouched. A failing settings store shows the save error instead of the greeting, and only once.